The extension-tool list is slow when the tool folder holds many entries. Today it lists the matching names and then checks each one again on disk so that dangling links drop out. That costs a second file-system look for every entry, even plain files whose kind the folder read already gave. The list should come out the same: plain files and links that reach one, sorted by GBK text. Dangling links, folders, links to folders, pipes and devices should be left out. Only links should need a second look.

Right now ListExtensionTools calls ListFiles on the tool folder. It then erases every name for which IsRegularFile on the full tool path is false, because ListFiles lists a dangling link as a file. So every listed name costs a second stat. EntriesOf already reads the folder through FolderHandle::ForEachEntry, and each FolderEntry carries its kind. It already calls Facts on a link once, following it, to decide whether the link reaches a folder. The information is there. The Entry struct just drops everything except folder and link.

I'll add a plain flag to Entry. For a non-link it is true when entry.regular is set. For a link it is true when the same followed Facts call reports IsFile. I get the link's EntryFacts once and use it for both the folder and plain flags, and a non-link gets a default EntryFacts. Then a new ListPlainFiles walks the entries pattern by pattern, keeps the plain ones that match the case-folded name, and sorts with SortByGbk. That matches the old sort=true path, with no full paths and no recursion. ListExtensionTools becomes a single call, and the erase_if and its comment go away.

Edge cases: a pipe or device is neither folder nor regular, so it drops out now, where the old filter also rejected it through IsRegularFile. A link to a folder is marked folder and not plain. A missing folder should give an empty list, which the test should check, assuming EntriesOf copes with a missing folder the way ListFiles already does. The test needs a real file, a link to a file, a dangling link, a folder, a folder link and a fifo. It should expect only the plain ones, matched without case across two patterns, in GBK order, so 啊 comes before 一.